The quality GIF encoder cannot produce animations with see-through pixels. Every frame is written to stay on screen, so a pixel that was drawn can never become transparent again. Animations that need transparency should encode correctly, including pixels that turn see-through after showing a colour.

Right now the graphic control extension that FrameBlocks writes always puts the disposal method kDisposalLeaveInPlace into the packed byte, and that constant is private to the writer's source file. Leaving a frame in place works while pixels only change colour. It cannot clear a pixel back to showing nothing. The GIF way to do that is to dispose of the previous frame with "restore to background" over a rectangle covering those pixels. The encoder needs to choose this per frame, so FrameBlocks has to take the disposal as a parameter.

I'm making it a trailing parameter that defaults to kDisposalLeaveInPlace. Existing callers then keep writing the same bytes. I'm moving kDisposalLeaveInPlace into the class and adding kDisposalRestoreBackground beside it so the encoder can name kDisposalRestoreBackground. The value is shifted left by 2 into the packed field, so it must stay small. A test should check that the default still writes the same packed byte, and that passing restore-to-background sets bits 2–4 to 2 while the transparency flag stays untouched.